The View menu's "Level..." entry does nothing useful today. It only reports that the level dialog is not implemented yet. Users have no way to adjust the Y axis of a trace window: they cannot choose the display unit, such as dB or VSWR for reflection, and they cannot set the reference value. Please provide a working Level dialog, reachable from the View menu and from the window's context menu. It should let the user step or type the reference value and pick the unit, and it should redraw the trace as settings are applied. Only confirming with OK should mark the document as modified.

Right now CMainFrame::BuildMenus wires the "level" command to NotYet("The level dialog"), so the entry shows a placeholder and nothing else. The view already has a similar editing path in EditComment, which emits documentChanged only when the comment text changed. The document side keeps a selected reference and scale as member pointers, along with DisplayUnit(). Changing the unit means re-running the selection logic, so the document needs a way to set the unit string and then call SelectDisplay again. I plan to add SetDisplayUnit and ReselectDisplay for that.

My plan is a LevelDialog that takes the document, the mode's display name (via ModeDisplayName) and a redraw callback. The view gets an EditLevel that runs the dialog modally, passes update() as the redraw, and emits documentChanged only when the result is Accepted. The menu command calls EditLevel on the active frame's view, and a new context-menu entry calls it on the view that was right-clicked. I considered having the dialog set the modified flag itself. I prefer keeping that decision in the view, as EditComment does, so that Apply and a unit switch redraw live without dirtying the document, and a later Cancel leaves the modified flag untouched. The live changes do stay in the document after Cancel, though, and that is worth knowing.

There are edge cases to handle. Apply starts disabled and becomes enabled only after the reference text is edited, then goes back to disabled once applied. The step buttons have to parse the current field text, so "-3" stepped by one becomes "-2.0". Choosing a unit from the combo box applies immediately. It also swaps the caption and the formatting: in reflection mode "Ref. [dB]" uses one decimal, and "Max VSWR" uses three, reading m_dRflRefVswr. The Level command also needs an active frame, so I guard it with a null check.

The test should open the RFL_RL sample and clear the modified flag. It should check that the unit list has four entries and that the initial caption is right. Then it types "-3", steps once, clicks Apply, and confirms that SelectedReference is -2.0, that the callback ran once, and that Apply is disabled again. Next it selects VSWR and checks the caption, the "2.000" text, the DisplayUnit and a second redraw. After reject, the document must still be unmodified. Finally it fires the View menu's aboutToShow, triggers "level" with a timer that accepts the modal dialog, and checks that the document is now modified and still shows VSWR.